The editor-save tests repeat checks that are already made elsewhere, and that makes them slow to read and fragile to change. One test exists only to show that a typed video extension is not doubled. The failure-table test also walks through a link saved onto a taken name and the link's placeholder and record, which the store tool's own tests probably cover already. The suite should be leaner: each behaviour should be checked once, in the test where it fits naturally, and no rule the save path promises should lose its coverage.

Right now the first test saves a copy of clip.MOV under "Trip" and an export under its proposed title. A separate test, ATitleTypedWithTheVideosExtensionIsFiledWithoutIt, saves the same clip under "Trip.mov" and expects FILENAME "Trip" and a file docs/Trip.MOV. It then saves a link as "Live.MP4" and expects FILENAME "Live" and one record at the next load. TheFailureTableRowByRow starts by writing Taken.MOV and News.mp4 and saving a link as "First". It then runs the empty title row and a kLinkNameTaken row against News. After that comes a retry as News2, which checks a zero-byte placeholder, the urlLink and EXTENSION "mp4". Later rows compare against snapshots taken after News2.

The extension rule does not need its own test. If the first test types "Trip.mov" instead of "Trip", everything it already expects about the copied document also shows that the typed extension was dropped and not doubled. That includes the record's title, the file that lands in docs keeping the original ".MOV" case, and the default thumbnail. I'll move the dialog comment there. The link half of the rule fits at the start of the failure table. That test already saves a link as its baseline, so I'll type "First.MP4" there and expect FILENAME "First", with a message that says the extension is not doubled. Doing this gives up the recordsAtNextLoad count for the link's record under its lower-cased name. I'm fine with that only if the store-side tests load a link's record by that name, which still needs a look.

The link-taken row and the News2 retry exercise how a link's placeholder is created and how its record is filed. I believe StoreToolTest tries both through kavio-store. I'll leave a comment on the failure table saying so, so nobody re-adds them here. Before I rely on it, I need to confirm that StoreToolTest really refuses a link onto an existing name with the same message and checks the zero-byte placeholder and the urlLink and EXTENSION fields. If it doesn't, those checks have to go there rather than disappear. Once News is gone, writing News.mp4 serves no purpose, so that goes too. Taken.MOV stays for the later copy and export rows.

The snapshots need to be re-anchored. The old "before" store was taken after First, and withNews2 and namesWithNews2 were taken after the retry. Now a single point, just after First.MP4 is saved, gives both withFirst and namesWithFirst. The placeholder-failure row compares namesIn(docs) against namesWithFirst to show that no placeholder is left behind. The final store comparison after the taken-name rows uses withFirst. Both stay meaningful, because no other successful save happens in between.

One edge case needs care. The scripted CreateEmptyFile failure targets "Other", so it must not collide with the First placeholder already present. It doesn't, since the names differ. With the link-taken row gone, kLinkNameTaken may no longer be referenced in this file. An unused include or declaration can go if nothing else here uses it. The other test files are being trimmed in the same spirit, with helpers narrowed and duplicated assertions dropped, so this fits.

The tests should pin down two things. First, a title typed with the video's extension, in any case, yields a record title without it, for both a copied document and a link. Second, every refusal row leaves the store and the folder's names exactly as they were after the one good link save.